Tarlivo has no way to pick a file when importing or exporting cards. The new import and export windows need to ask the user which file to read or where to save. Tests must not open real choosers, and the Qt chooser's buttons should appear in German.

The Dialogs interface already routes message boxes, input prompts, confirmations and progress windows through virtual methods. QtDialogs implements them with real Qt widgets, and a test double records the calls and returns scripted answers. A file chooser belongs in the same place. If the new import and export dialogs called QFileDialog directly, every test of them would block on a modal window. So I am adding openFileName and saveFileName to Dialogs. Both take a parent, a title and a QFileDialog-style filter, and both return an empty string on cancel. The base class returns empty by default, the same as progress() defaulting to showing nothing.

QtDialogs passes parents through shownOrNone, as the other boxes do. It also uses DontUseNativeDialog so that the installed translation makes the buttons German. The save variant should ask before replacing an existing file. The fake dialogs gain fileAnswers and fileChoosers, with an empty answer queue meaning Cancel. Tests should pin down that cancelling leaves the import or export dialog untouched, and that each chooser's title is recorded.